A probe class whose constant pool holds text that is not valid modified UTF-8 is accepted today. Its texts are copied into every class it selects, so the VM refuses to load those classes. Such a probe class should be rejected up front with a clear error.

ConstantUtf8Info can compare its text through equals, by C string and length or by KString, and it can find or create entries in a pool. It has no way to say whether its bytes are text the VM would accept. The probe loader is about to walk every Utf8 constant of a probe class and refuse the class as a whole on the first bad one. So I am giving the constant an isLegalText query that the loader can call, rather than having the loader reach into the raw bytes.

The check has two parts. First, getValue's length must equal myByteLength. A mismatch probably means the bytes held an embedded zero, so the C string stops early. Second, the text must pass isModifiedUTF8 from the foundation module. Going only through c_str would miss that cut, which is why the length comparison comes first. Tests should cover three cases. Plain ASCII passes. A zero byte inside the text fails, because modified UTF-8 writes it as two bytes. A malformed multibyte sequence also fails.